A pool entry the server gives no id to, and a game booking or laundry deposit not yet saved, carry a local id that is the time of its making in milliseconds since the epoch. That value does not fit in an int. Yet settling a pool exit or ending a game session still takes the id as an int, so it is truncated. These calls need to take and send the full id.

The data types now hold a qint64 id. For AccesPiscine, ReservationLoisir and CommandePressing, an unsaved or server-less record stores a milliseconds-since-epoch timestamp there. Today enregistrerSortie and terminerReservation in this header still take an int. Any caller passing such an id narrows it silently, and the JSON body carries a wrong acces_id or reservation id. I am widening both parameters to qint64 and keeping the default std::optional mode as it is. Adding an overload or casting at call sites would only move the narrowing somewhere else.

The definitions must match. So must the reglement helper that builds the body: its id parameter becomes qint64, and JsonBody::add needs to accept a 64-bit value. The pressing service's changerStatut and marquerFacturee take the same widening. Callers that still keep ids in int variables probably need a look. A test should send an id above the int range and check that the exact value arrives in the request body.